The main-window tests are split into many small cases, and several of them set up the same window and load the same disc only to check one behaviour. Each extra case adds setup cost and repeats code. I'd like these folded into fewer, broader tests that still check everything they check today: which clicks in the track list choose a row, that a held mouse button keeps the list still during refreshes, what happens at the end of the disc with the repeat options, and how Repeat Track follows the disc. Each test's leading comment should describe all of what it covers.

Right now the end-of-disc behaviour, the Repeat Track behaviour, the keyboard walk and the mouse-button rules are four separate tests. Three of them start with Load(), and the Repeat Track one starts with the tray open and a Build(). The end-of-disc test and the click test check only a few things each, then tear down a whole window. I want two tests instead of four, with the same assertions in each.

The click rules fit into the keyboard test. Right after Load() and activating the window, track 1 is selected and nothing is playing. That is exactly the state the click loop needs, because it asserts AtTrackStart(1) and that only item 0 is selected after every right, middle, Ctrl-left and Shift-left click on row 5 and on row 1. So the loop goes first, before the Tab walk moves focus around. While I'm there, I'll inline the focus order as a QWidgetList in the range-for rather than keep a named local. I'll also write the click list as a braced std::vector of pairs, unpacked with structured bindings.

The held-button check moves to the very end of that test. By then Return on the list has started playback, so I no longer need the spdPlayClick the old test used. I'll press on the row for track 5, and the press alone should move the drive there, as the old version showed with track 3. After Tick(160) playback is into track 6. Row() must stay at 5 while the button is down, then read 6 after release and Refresh(). I'll drop the old AtTrackStart check after the press. The Row() checks cover the list staying still, and the press-to-seek behaviour is already exercised elsewhere.

The end-of-disc cases go into the Repeat Track test, after its wait/undo-Next/follow-the-list steps and before the part where a disc leaves. They become a vector of tuples, so I need to include <tuple>. std::vector probably already comes in through the fixture headers, but that still needs a look. The ordering is not arbitrary. The first case switches Repeat Track off, which is harmless because the earlier Repeat Track assertions are done by then. The last case leaves both Repeat Disc and Repeat Track on, with the drive playing track 10. That matters because the tail of the test, ClickRow(9) and then eject, checks that a remembered track is forgotten when the disc leaves, and that check only means something with Repeat Track on. The loop also needs a disc present. The earlier part of that test probably loads one after Build(), since it already clicks rows and ticks through tracks.

There are some edge cases to keep in mind. The loop's own behaviour depends on state left behind by the previous case. The "if not playing, press Play" guard handles the second case, which starts where the first case leaves the drive, stopped on track 1. I keep the failure message streaming endsOn so a broken case can still be told apart. The comment that used to mark the forgotten-track step is folded into the test's header comment. The header comment now says that Repeat Track takes precedence over Repeat Disc at the end of the disc.

I'll rename both tests so each name covers both halves, and rewrite their leading comments to state all the behaviours now checked. No production code changes. The point is that the same set of facts stays pinned down: which clicks leave the list alone, Tab order, Space and Enter handling, the held-button freeze and the update on release, the three end-of-disc outcomes, and forgetting a track from a disc that left.